Some designs in the Test menu, such as the Sign test and Bioequivalence, still cannot be used. Choosing one and pressing OK only shows "The calculations for Sign test are not available yet." The window keeps the old design, or stays covered if it had none. These designs should now calculate like every other design, so users can work with them. The test suites should stop treating them as designs that get refused.

Today, pressing OK on a design whose computations are still open stops early. It shows the "not available yet" message with an empty title and leaves everything as it was. The window's head label, field texts and stored session stay unchanged, and so do G.TestIndex, G.LastPar, the help context and frmShowSmp's caption. A fresh window stays hidden behind txtHide. Several tests pin this down using the Sign test or TestBioequivalence as the refused design: this GUI test, which selects the Sign test via menu index 14, and the apply-design and selection unit tests. Once those designs get their computations, probably all of them at once, the refusal path no longer fires for them and each of those tests would fail.

I am not going to swap in some other menu design to keep the refusal tests alive. As far as I can tell, no real design is left to refuse, so the tests would be guarding a case users can no longer reach. The one way left to name something without a design is a damaged session file that points at a menu separator. So the restore-session test that checks the value texts are left alone should change. Instead of starting from Bioequivalence, it should start from the unpaired t-test and set the stored TestIndex to 3 with the name "Separator". That keeps the guard for a refused restore without depending on an unfinished design. The test where a stop left by an earlier run is not a refusal stays as it is.

What still needs pinning down is the positive side. OK on the Sign test should fill in a head text and set G.TestIndex and the session. Clicking a parameter button should then give real values instead of "-". That should hold both in a window that already had a design and in a new, empty one.